A plug-in job in the worker pool can use any amount of memory today, so one runaway call can starve the machine instead of just failing itself. Each worker should have a bounded address space, with a sensible default when the caller sets none. A killed or failed job should also never leave a half-written file at its output path.

Right now PoolOptions carries only the program to start, the worker count and a per-job timeout. A worker that allocates without bound is stopped only by that timeout, and the header comment already promises that a job running out of memory fails only itself. I want a per-worker memory_limit in bytes, a uint64_t (so the header needs <cstdint>), where zero means "use default_memory_limit()". That gives callers no way to switch the limit off by accident. The worker side gets a __worker --memory-limit option and WorkerOptions, where zero there means none. So the pool probably resolves the default itself and always passes a concrete number, but I still need to check how the worker process is started.

Separately, run() should publish output only when it is complete. The worker writes into a private folder next to job.output, and that folder is removed on success, failure, timeout and kill alike. I'll document that on run(). Tests should pin down three things: a memory-hungry plug-in fails only its own job; a failed or timed-out job leaves neither a partial file nor the temporary folder behind; and a zero limit picks up the default.